The fit settings now carry the medium's refractive index, the background permittivity and a range for the spread of particle sizes. Today they never reach the search: every fit treats the particle as a single size in vacuum. Each run should receive these values so every mode can use them.

The settings are already validated by the new particle checks, but runParameters only copies the radius grid, the resonance W0 and the other existing fields. So MediumIndex, EpsInf and the spread grid never reach RunParameters. The scorers and scorersPerSpread expect p.Sigma to list the spreads to try, one scorer per spread, and the polarisation scorer falls back to runModel when the run is not a vacuum sphere. I need to copy mediumIndex and epsInf straight across, and build the spread grid from s.sigma.

For the grid I reuse gridStep and gridValue with kSigmaSteps, which gives steps 0 through 10, as the radius grid does. When lowest equals highest the range is a single point. There the grid must be exactly one value, not eleven copies, and gridStep would be zero anyway. Tests should pin both cases: a single-point range gives one entry, and a real range gives kSigmaSteps + 1 entries with both endpoints.